The payroll sheet leaves out hours that were really worked. If an employee has been deleted, their clock records in the pay period are ignored, so those hours never reach the totals or the closed figures. Older rows that have no stored user key are also never matched to anyone. A record whose clock-out comes before its clock-in is quietly counted as though the times were the other way round. I want every worked record paid, with deleted employees listed after everyone else. Backward records should be flagged by name and should block closing until someone corrects them, just as open records do.

Right now `PayrollQuery::run` reads clocktable rows for the period and for the earlier days that `Payroll::firstDayRead` adds. It groups them into `records` by the UserKey text. It then computes pay only for the `employees`/`keys` pairs it built earlier in the function. Any key that is not among those keys gets no row: a deleted employee's records are read and then dropped. A row with an empty UserKey is filed under the empty string and matches nobody. Separately, `recordMinutes` has taken the absolute value of the span, so a record that ends before it begins is paid as positive time and nothing reports it.

To fix the matching, I also select UserIDLogin. When UserKey is empty, I derive the key with `UserIds::key(id)`, so legacy rows join the right employee. I remember the stored ID per key in a `storedIds` hash, but only for rows whose day the period itself contains. The lookback days are read only to place the workweek. A deleted employee whose only records fall in those days should not get an empty row on this sheet. After reading, any key in `storedIds` that is not in the known key set becomes a `PayEmployee` marked deleted and carrying its stored user ID, appended after everyone else. I sort the deleted keys because `QHash` iteration order is arbitrary and the sheet order should be stable. Still to check: `std::sort` needs `<algorithm>` reachable here. The brace initialiser for `PayEmployee` must also match its field order, so that the final `true` lands on `deleted`.

I considered padding the employee query with a union of orphan keys. Deriving the deleted employees from the records already in hand is simpler, and it covers exactly the keys that have pay to report. If one key carries more than one ID, the last row read wins. That should not happen in practice, but it needs a look. So does what `UserIds::key` returns for an empty ID.

Notices need to name the deleted employees sensibly. `PayEmployee::name()` already gives "Deleted employee (id)" for them and "last, first" otherwise. For active employees I append the user ID in parentheses, and for deleted ones I use the name alone, so the ID is not repeated. The backward records that `Payroll::compute` now collects in `backwardRecords` get their own notice, "…has a record on … that ends before it begins." These records pay zero minutes now, so they must not slip through a close. I rename `hasOpenRecords` to `hasRecordsToCorrect` and make it true for either open or backward records. `PeriodClose` calls it inside its transaction, and its message already names both causes. Any other caller of the old name has to move too.

The overtime split also changes in the payroll computation, but that is not this file's concern. Here I only feed it the right employees and records.

Tests should pin down several cases. A deleted employee with in-period records appears after the active employees, sorted by key, labelled as deleted, and counted in the totals. A deleted employee with records only in the lookback days does not appear. A row with an empty UserKey is credited to the employee whose user ID it carries. A backward record produces its notice, contributes no minutes, and makes `hasRecordsToCorrect` true, so closing returns OpenRecords. A sheet with neither open nor backward records still closes.